The customer list has no way to change many customers at once. To set one column, such as a colour mark or a text field, on a whole selection, each customer has to be opened and edited separately. There is also no way to add the same history entry to every selected customer from the list. Both are wanted as commands in the customer menu and the right-click menu, working on the current selection. A bulk edit must not leave the database half-changed, and it must report whether all, some or none of the customers were updated.

Today the list screen's customer commands act on one record. ModifyCustomer, CopyCustomer and AddHistory all use the selection, and AddHistory hands only the first selected ID to the card pane's OnAddHistory. NeedsSelection lists the commands that stay disabled without a selection. The menu bar, under 顧客(&C), and the context menu list add, modify, delete and copy, plus select-all. The history side already has a bulk path, CRirekiListOwner::OnBulkAddRireki, with its own questions and reports, but no list command reaches it.

I'll add two command IDs, kBulkModifyCustomers and kBulkAddHistory, with their menu texts. I'll add both to NeedsSelection and route them in OnCommand to new BulkModify and BulkAddHistory methods. Bulk modify goes after modify and bulk history after copy, in both the menu bar and the context menu.

For BulkModify I follow the other commands' guards. Read-only gives its own message, kBulkReadOnly, an empty selection gives kBulkNoSelection, and a missing document gives kBulkFailed. I take SelectedIds in list order and ask for confirmation with the count. Then CKokyakuBulkDlg supplies the column key, the new text and the new colour. The write is one call to the document's new ModifyCustomers. It works in one store transaction, so a failure part way leaves the database as it was. It updates only the cached records that changed, in place, so pointers held by the rows stay valid. Looping over per-customer updates from the view would lose both the all-or-nothing write and the single redraw. The colour goes in by pointer, and per the document's comment it is applied only when the column is ColorMark.

The results need care. On -1 the cached customers are untouched, so I skip the refresh and report failure. On 1 or 10 some records changed, so I call RefreshCard, because the card holds a copy of its customer, and then Changed to redraw the rows. 1 gives the information message kBulkDone, 10 gives kBulkPartly, and anything else gives kBulkFailed. The wait scope shows the wait window only when the selection has kBulkWaitWindowFrom (1000) customers or more. The bulk history add in CRirekiListOwner gets the same threshold, which replaces its plain Wait().

For BulkAddHistory I reuse the history owner's kAddReadOnly and kNoCustomers messages so the wording matches, make sure the card exists, and call a new KokyakuCardPane::OnBulkAddHistory. Going through the card, rather than calling the owner directly, matters for two reasons. The card's history list must be read again, and the card must know when the shown customer's last history date moved. While bulkAdding_ is set, CustomerTouched only records whether the shown customer was among those touched, instead of syncing and notifying for each customer. Afterwards it copies RirekiUpDate from the cached record once. The owner's cached dates are updated in one go by RefreshLastHistoryDate, and only on full success, as before. The view then calls RefreshCard and Changed once whatever the result, which is harmless when nothing was stored.

Tests should check that both commands are disabled without a selection and appear in both menus in the intended order. Each guard should give its own message. The question should carry the selection count. No refresh should happen on -1, and each of 1, 10 and failure should give its message. The wait window should appear at exactly 1000 customers and not at 999. A bulk history add should redraw the list once rather than once per customer, and the card's date should update only when the shown customer was included.